When datos.dat is a named pipe (FIFO) that another program is reading, saving the curve does not deliver the data to that program. The save should send the same thousand lines a regular datos.dat would get, and it should leave datos.dat as a FIFO. That way a reader can keep receiving the curve on every press instead of the pipe being swapped for an ordinary file.

Today the writer saves by writing a temporary file beside the target and renaming it over the target. That is right for a regular file, and a symlink keeps pointing at a target that gets replaced. For a FIFO it is wrong. The rename puts a regular file where the pipe was, so the program holding the pipe's read end gets nothing, and the next reader finds no pipe. So the target has to be looked at first. Something that is not a plain file, like a FIFO, has to be opened as it is and written in place instead of replaced. The open should not block: a FIFO that nobody reads should fail at once with a clear message rather than hang. A reader that closes early should make the write fail with EPIPE rather than kill the program with SIGPIPE.

The text-file tests need a matching update. Open failures now split into the target and the temporary file. The test that checks a replaced file keeps its permissions goes away, and a failure while writing in place still has to be reported. For this data-file test, I first save to a regular datos.dat to get the expected bytes, then remove it and create a FIFO there. I open the read end with O_NONBLOCK so the open itself does not wait. The test comment notes that the 1000 lines fit in the FIFO's buffer, so the save need not wait for the reads. After the save, I read until the pipe stops returning data. Then I check that the bytes match the regular-file output and that the path is still a FIFO.